When the desktop cannot show an item in a folder or open it, for example because no file manager is installed, clicking the row action does nothing and gives no sign of why. The views ignore whether the reveal worked. The user should see a plain message that names the item and says it could not be shown or opened. The message should go away when a later attempt succeeds or when it is dismissed. Rows also need a way to open an item, not only to reveal it.

`DesktopServices::reveal` is const today, and the header says the views ignore its result, so a refusal from the Workspace is silently dropped. The test `FakeWorkspace` always returns true from `openUrl` and `revealInFileBrowser`, so no test can even model a desktop that refuses. I am giving the fake a `refuses` flag so it can behave like a desktop without a file manager. On the service side, `reveal` becomes non-const, there is a new `open`, and there is a `notice` property with `noticeChanged` and `dismissNotice`. I could have let each QML view check the returned bool and show its own message. One notice on the service that the screen frame shows is simpler, and it keeps the wording in one place.

The new test should pin down several things. Both calls return false on refusal. The notice text is exact, with curly quotes and the path kept literally. A path that looks like markup stays as plain text, and it should probably be displayed that way too. `open` hands the Workspace a local-file URL, which matters for a path containing a space. A later success clears the notice, and `dismissNotice` clears it as well. A `QSignalSpy` on `noticeChanged` should count exactly 5 emissions over the whole sequence: fail reveal, fail open, successful reveal, fail reveal, dismiss. That count catches an implementation that clears the notice before setting it again, which would emit extra signals. The test file therefore needs the `QSignalSpy` include, and the QML rows and the screen frame still need wiring.